Each automatic pass finds processed files that changed on disk with a separate sweep. That sweep reads every Processed row in full and checks each path on disk again, on top of the folder listing. Changed uploads should be found during the folder listing, so a pass costs one listing plus one stat per new or uploaded file.

Today the folder listing skips every known path unexamined. Afterwards, FindChangedUploads calls GetProcessedFiles, which loads whole rows, then runs FileExists and GetFileAttr on each qualifying row. Every qualifying uploaded file is therefore touched twice: once by the listing's name walk and once by its own stat. I want ReadKnownFiles to also fetch slim rows through a new GetUploadedFiles query, which reads only path, size, modified date and type. It keeps those rows in the pass by path, still dropping rows with no modification time and line-list rows. If that read fails, it only warns and the pass continues.

The listing's known predicate then lets uploaded paths through. TakeUploadedFile strips them from the listing so they are not treated as new files, and WatchChangedUpload watches any that differ. A file that has gone from disk simply never appears in the listing, so no existence check is needed. Zipped-suffix paths stay skipped. Whether the UploadForType filter still applies needs a look in WatchChangedUpload. Tests should pin down that GetUploadedFiles returns only this project's Processed rows, with the four fields set and the other fields at their defaults, and that it returns false when the database is gone. The benchmark rows need a real size, modified date and type so the pass compares them and finds them unchanged.